The Linux drive tests need more coverage. They should cover stacked mounts that hide each other, disks with very large sector counts, roots with no block device behind them, and empty floppy and CD-ROM drives. Each new test now repeats the same root-partition mount line and sda/sda1 setup. Writing that setup once would keep the fixtures short and consistent.

The fixture header keeps whole mount tables as raw strings, such as FloppyMountTable, and that one starts with the line: "22 1 8:1 / / rw,relatime shared:1 - ext4 /dev/sda1 rw". The floppy test builds the matching disk by hand, calling disk("sda", "8:0", 500000000, false) and then partition("sda", "sda1", "8:1", 499000000). The new tests, such as covered mounts and a large xfs disk, only need that root plus one to four extra lines. Copying the pair into each of them invites drift between the mount line and the sysfs tree.

I pair a string constant holding just that first line with a rootDisk() method on the fixture tree that creates the same sda/sda1 sizes. A test then concatenates its own lines onto the constant and calls rootDisk(). I keep the existing full tables and only change the floppy test to call the helper, so its expectations stay the same. The comments on the constant and the method point at each other, so anyone changing one knows to keep the other in step.